Opening the three-column ledger for an account with many entries is slow. Building the detail or general ledger runs one large statement over the whole entry table, and then the grid reads the rows it just wrote back out of 三总式. The ledger should open noticeably faster, and the general ledger should not scan every line of the year to find one code's lines. Each builder should hand back the rows it writes, in the grid's order, so the grid does not have to query them again. The output must not change: the same lines, exact balances rounded to the cent, "平" where a balance is nothing, and the same totals.

Today `ledgerLines` puts the whole ledger into one INSERT. It starts with several materialized CTEs. One holds the lines with a month key. One holds a windowed running sum ordered by `ID, 号码`, or by `ID, 日期` for the general ledger. One holds the opening net under key 800, and one holds the per-month sums. These are combined with UNION ALL and written into 三总式. The builders return nothing, so the caller then reads 三总式 back, sorted, to fill the grid. The work is one read of the entries, several sorts and materializations, the write, and a second read.

The arithmetic is simple. The lines arrive already near ledger order, so I want to read them once with `openRecordset` and do the rest in C++. I sort an index only when `std::is_sorted` says it is needed. In one pass I keep the running sum in thousandths and the opening net, and I collect month sums in a `std::map` keyed by the first three characters of the ID. From these I build the result RecordSet. I write it with one prepared insert inside a `Transaction` and return the same rows. The sort has to match what SQLite would do, so I use `compareCells`: the ID compared case-insensitively, which probably matches the column's collation, then 号码, or 日期 when `byDate` is set. The month test against "800" is a bytewise QByteArray comparison, which matches the old text comparison of `substr(ID,1,3)`.

Several edge cases have to match the old SQL. A line with a NULL ID still counts in the running sum, as it did in the window over all lines, but it belongs to no month. Month sums stay `std::optional`, so a month with no debits shows NULL, the same as SQL `sum` over NULLs. Rounding goes through `centsOfThousandths` on the integer. I need to check that this rounds half away from zero exactly like `(厘 ± 5) / 10`. A ledger with no lines must still give an opening line with "平" and a carry-forward line of 0.0. Integer amounts are appended as reals. The old statement inserted them as stored, so I should check whether 三总式's column affinity made them reals anyway.

The returned rows have to be in the grid's order, ID then 号码, without a sort on read. The lines are already in that order for the detail ledger. The totals (month total, year-to-date and carry-forward) have no 号码, so I sort them by ID and merge them in. A total goes ahead of any line with an equal ID and a non-NULL 号码, because NULL sorts first. For the general ledger the secondary key is the date, but its synthesized month lines all carry 号码 1, so the merge is still consistent.

For the general ledger query, I put range bounds `+代码>=? AND +代码<?`, with the upper bound being the code plus U+FFFF, ahead of the `substr` prefix test. The cheap comparisons then reject most rows before `substr` runs. The same bounds are probably worth sharing with other builders. Changing the return type to RecordSet means the callers must use the returned rows instead of calling `threeColumnLedgerRows` again. They still need a look, and so does `insertRows`, which this depends on.

A test should build both ledgers for a sample account and compare the returned rows, and what lands in 三总式, against the old statement's output. The cases to pin down are balances that round to zero, negative half-cent balances, lines with a NULL 号码 or NULL amounts, months with debits only, IDs that differ only in letter case, unsorted input, and an account with no entries.